Writing a codeplug from the command line overwrites each radio's memory with no way back if the new data turns out to be wrong. Users want the `write` command to optionally take `--backup DIR`, which first reads every named radio and keeps its current memory as a dated codeplug file in that directory, named after the radio's model. If any backup cannot be saved, no radio should be written at all. A backup must hold the radio's memory exactly as it was before the write.

Today the `read` command turns a radio's image into a codeplug file on its own. `RunRead` builds the header through a local `RadioHeader` helper, which takes the model ID, name, band text, signalling and firmware version from the transfer and runs them through `BuildSaveAsHeader` with the range flags. It then calls `WriteCodeplugFile`. `FileForPort` also works out the port part of the file name inline: it strips `/dev/`, turns slashes into dashes, and leaves `/by-id/` paths alone. The write backup needs the same kind of file from the same kind of read. Copying this logic into the write path would let the two drift apart, and a backup could then save differently from a normal read.

So I am moving both pieces into a shared workflow unit. `SaveRadioData` takes an output path, the radio identity, its band, the range table and the image, and builds the header internally. `PortFileTag` gives the per-device name fragment. `RunRead` calls these, and the write backup code will call them too. `FileForPort` keeps only the stem-plus-tag-plus-extension assembly. Its comment examples, radio-ttyUSB0.dat and radio-pts-3.dat, must still hold, so the tag function has to keep the `/dev/` and `/by-id/` handling exactly as it is now.

The write command gets a `backupDir` option and runs the backups before any write starts. It returns failure if a backup fails. The password may be settled while reading, so it is carried forward into the write. The test should cover both outcomes. A directory that cannot be created must refuse with "nothing was written" and leave the radio untouched. A good directory must end up with exactly one file whose name starts with the model name, and the image in that file must be byte-identical to the radio's memory before the write, while the radio now holds the written data.